When the download object is destroyed while a task is still receiving, and the task is given up at once, the detached task can still write body data it already holds into the target file. By then the front end may have emptied or removed that file, so stray bytes reappear in it. Once a task is given up, nothing more should reach its file. Separately, a task that ends while the window is closing should still report its outcome.

With stopWait at 0 the destructor gives the task up without waiting, and the task carries on detached. My guess is that a connection that has already gathered a few reads of body data still writes them out after the stop. The front end owns the file once the object is gone: with keepPartial it decides whether to empty or delete the file. Any late write would therefore land in a file the user has already been told about. The fix belongs in the write path: once the task has been given up, a connection should drop what it holds instead of writing it. Flushing before detaching is not an option, because that would bring back the wait that stopWait 0 exists to avoid.

The test needs the exact race. The server sends the head, pauses so the head arrives in its own read, sends 4000 bytes, then stalls until the peer or the server goes away. receiveBlock 1000 means several full reads are buffered when the stop comes. I wait for the length event, reset the object, truncate the file to 0, wait until the task has really gone, and expect the size to stay 0. The options go out of scope first so that only the task keeps its pool. The same kind of lifetime gap affects the end notice, so I add an ended routine to AddTask and use it from StartDownload. That still needs checking against the window-closing case.